Remove the single-bank wide tank runner. `runBanksRunWide` now runs both banks side by side, so the one-bank variant is probably no longer called anywhere. Keeping it means dead code in the header, the AVX2 source and the fallback stub, and a doc comment that describes one function in terms of another.

Right now the header declares `runBankRunWide`, which runs one bank eight lanes wide with its modulation rates scaled by a given factor. It has an AVX2 body that calls `runBanks<1>` with a single bank and asserts `count <= Chunk::kLength` and `bank.taps == 1`, plus a fallback that only asserts false. The doc comment on `runBanksRunWide` just says it is `runBankRunWide` for both banks. Once the single-bank runner goes, that comment points at nothing. So I fold the useful content into it: the eight-lane tank, the right bank's rates scaled by 1.13, one tap per line, and count capped by `tankRunLimit`.

I delete the declaration, both definitions and the comment reference together, so that neither build path is left with a dangling symbol. Before deleting, I still need to grep for remaining callers, including any tests. If a test exercised the single-bank path, it should switch to checking `runBanksRunWide` against the scalar run for both banks, with count up to `tankRunLimit`.